The league settings (season length in matches and sessions, and the home bonus range) are read straight from the settings file in several places. Each place repeats its own section names and defaults, with nothing to check that the stored values make sense. A hand-edited or damaged file can therefore fill the main window's pick lists with absurd ranges, and a custom window size can come back out of bounds. Each setting should be read the same way everywhere and kept within sensible limits. The team name, manager and abbreviation labels should also be findable by name in tests.

In FormCreate the main form fills MatchNoComboBox, SessionNoComboBox and HBCombo by calling ini.readInteger with literal section and key names and defaults: 30 matches, 10 sessions, home bonus 3 to 8. The admin dialog, AdminTasksClick and ApplyLineup repeat the same lookups with the same literals. They only agree because someone copied them carefully, and none of them bounds the value. The custom window size in the 999 case is also read unbounded, so a stored XRes or YRes can be anything.

I want one place that knows how to read each league setting, so every caller uses it instead of its own copy of the keys and defaults. I'll call the shared readers in league, with matches, sessions, homeBonusMin and homeBonusMax, and use them here and in the other callers. I prefer this to patching clamps into each call site, because that would bring back the drift I am trying to remove. For the window size I can keep the plain readInteger call, passing a lower bound of 0 and an upper bound of league::MaxWindowSide. This relies on readInteger taking a min/max form, which I still need to confirm. Settings that are not league settings stay with the store, and only the limit lives with the league code.

Tests need to find TeamNameLabel, ManageLabel and AbbLabel, so I'll give them object names matching their member names. A test should pin down that an out-of-range season length or home bonus in the file yields bounded combo counts in the main window. It should also check that the admin dialog and the main window show the same values, and that an oversized XRes or YRes is kept to the limit.